A baseshape file with more bytes after its last entry than could be padding is accepted today, and the excess is silently ignored. Such a file does not match its count and should be refused with a reason. Callers should also be able to parse straight from a file reader rather than only from an in-memory buffer.

Right now ParseBaseshapeFile works only on a data pointer and size. It wraps those in its own BinaryReader, and the bytes after the last entry are left alone on the assumption that older writers padded. That tolerance is too wide. If enough bytes remain to hold another entry's fixed fields, the count is wrong and the file should be refused. I'll have the parser check what remains after the entries. Fewer than an entry's fixed fields still counts as padding and passes. Anything larger is reported as damaged, naming the leftover byte count and the number of baseshapes.

The loader is moving to read through a file-backed reader so the whole file is not copied into memory first. So I'm adding an overload that takes a BinaryReader&. The buffer version will build a reader and forward to it, which means the clearing of entries moves into the reader version. The material and STL parsers are getting matching overloads. Tests should cover three cases: a file with trailing bytes just under an entry's fixed size still reads, one at or above that size is refused with entries left empty, and both overloads give the same results.